Device names, sector size and the first hard-disk drive number are each spelled out in several places. Examples are the "\\.\" prefix, the literal 512 and separate 0x80 constants. Each copy can drift from the others. Every user of these values should draw on one shared definition, and behaviour should stay as it is.

Today disk_access builds device names with its own HardDiskDevicePath, which gives "\\.\PHYSICALDRIVEn", and VolumeDevicePath, which gives "\\.\X:" from the drive number. ReopenVolume, DriveSectors and ProbeHardDisk call these helpers. The VXD loader concatenates "\\.\" by hand. kFirstHardDisk is defined in the disk_access header, again as a uint32_t in disk32, and again as kFirstHardDiskNumber in the tree menu. kSectorBytes and 512 are repeated across the sector-run and POSIX code. I want naming to live in one platform device_name module, with the prefix exposed so the VXD path uses it too, and the numeric units to live in a disk_units header. I drop the local helpers here and call FloppyDeviceName. I pick that name because drives below kFirstHardDisk are floppies or letters, not general volumes.

The main risk is a change in the strings. The new FloppyDeviceName and HardDiskDeviceName must produce exactly what the old helpers returned, and DriveSectors must still return 0 for drive numbers from 26 up to the hard disks. A test should pin the exact strings for drive 0, for drive 25 and for hard disk 0. Header includes across the project need a check so nothing ends up defining kSectorBytes twice.